The sync queue can start only one file's sync per call, so a batch of many files pays one kernel request each. Its loss handling is also weak. When the kernel stops reporting sync ends, the queue is marked lost, but it still accepts new syncs. The caller is never told that the wait failed, and ends that arrive late could be credited to a later wait. I want two things. Callers should be able to start many syncs in one call and learn how many were taken. A lost queue should refuse new work and report the failure.

Today `sync_queue_start` builds one iocb and submits it. It refuses only when there is no context or the queue is full; it never checks `lost`. `sync_queue_wait` returns nothing. When `io_getevents` fails, it zeroes `started`, sets `lost` and returns. The caller sees neither the failure nor the risk that ends not yet told are still in flight. A later start and wait on the same context could read those old ends as its own.

I will add a call that starts n syncs and returns how many the kernel took, always the first ones, with the reason for stopping in `*error`. It fills the free room up to depth with one `io_submit` per chunk and loops while the kernel keeps taking. A zero return or no room means EAGAIN, and a negative return passes errno on. It returns ENOSYS without a context and EIO once the queue is lost. The single start simply calls it with n of 1, so both share one path and one set of errors. The header comment for the single start must now name EIO.

`sync_queue_wait` will return false on loss and stop looping once `lost` is set. It still passes on the ends it received before the loss. Only then does it zero `started`; waiting for the stray ends is left to close, probably. I will also guard the decrement so an extra end cannot wrap `started` below zero and make the loop wait forever. The batch code must check the new return value. Tests should pin down four things: a partial take returns the count with EAGAIN, a start on a lost queue returns EIO, a wait after loss returns false, and ends told before the loss still reach `done`.